The "lock on suspend" setting does nothing on machines that sleep through Modern Standby. There the window never gets told the system is suspending, so an open document stays unlocked across sleep. Locking on suspend should work on those machines as well, while older Windows keeps working as it does today.

Today CMainWnd passes WM_POWERBROADCAST to AutoLock::onPowerEvent, which locks on PBT_APMSUSPEND when security_.lockOnSuspend is set. On Modern Standby machines, Windows 8 and later only send that notice to windows that asked for it, so our window never sees it. The fix is to register for suspend/resume notification once the window exists and unregister before it goes away. AutoLock owns that registration, alongside the power handling it already does. I could call the registration directly in OnCreate, but keeping it in AutoLock puts the handle and its lifetime next to the logic that uses it.

Older systems lack RegisterSuspendResumeNotification, so I look it up in user32 at run time and skip it when it is missing. Those systems send the notice to every window anyway. The handle lives in a member. It is registered only when empty, and it is cleared after unregistering, so a repeated call does no harm. In OnCreate I call watchSuspend after the session-notification registration. In OnDestroy I call stopWatchingSuspend while the window still exists. A test should check that a suspend notice reaches onPowerEvent and locks when lockOnSuspend is set, and that teardown leaves no registration behind.